The main window is flagged as a tool window, and this causes two problems. Closing any message box ends the whole program, because Qt does not count the main window as a window. The window also does not appear in the desktop's task bar, where operators look for it. It should behave as an ordinary window in both respects.

Right now buildLayout gives TForm1 the flags Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The result is a fixed-size frame whose only button is the close box. The trouble comes from Qt::Tool. Qt skips tool windows when it checks whether the last window has closed. While a message box is open, it is the only window Qt counts, so closing it looks like the last window closing and the application quits. Desktops also keep tool windows out of the task bar. I could turn off quitOnLastWindowClosed instead, but that only fixes the quitting and leaves the main window missing from the task bar.

So I am replacing Qt::Tool with Qt::Window and keeping the customize, title and close-button hints. The frame should still show only the close box. The icon logic stays as it is. A test should check that the window's type is Qt::Window and not Qt::Tool, and that the window-close-button hint is still set. If it can be done in a test, it should also open and close a message box while the form is visible and confirm that the application keeps running.